The diagram window can only save its picture as a 24-bit BMP, and Copy Image only puts a bitmap on the clipboard. People want to paste the diagram into documents and print it sharply, so "Save image as" should write PNG, SVG, PDF or BMP according to the extension of the name the user picks in the file selection window. Copying should also offer the drawing as SVG text. All of this must work for styles that draw their men from a font as well as for bitmap styles.

Today the save path in the output window probably hands the rendered picture to a BMP writer whatever name the user chooses, and the copy path only sets an image on the clipboard. Export now goes through shared encoding code in the diagram renderer that paints the diagram again onto a QSvgGenerator or a QPdfWriter, and onto a plain image only when the picture's device pixel ratio is not 1. So the window only has to work out the format from the chosen name and pass it on. It should not grow its own writers. The command-line render tool picks its format from the file's extension in the same way, so the two stay consistent.

For the tests, the clipboard fake needs somewhere to keep SVG text next to the image and the plain text. The copy test should check that the SVG has an svg element and one image element for each of the 64 squares of a bitmap style. A second test sets up a font style with DejaVu Sans, squares of 30 pixels (30 * 15 in style units), no tabs and a window size of zero. It saves the start position four times through the file selection window, once each as .png, .svg, .pdf and .bmp.

After every save, the window title must show the folder and the name. The PNG must match the on-screen picture converted to RGB32 and measure 8 * 30 + 4 on each side. The BMP, read back as 24-bit, must match the same picture. The SVG should hold 65 rect elements, probably the squares plus one frame or background, and 48 paths for the men drawn as glyph outlines. The PDF only needs to begin with %PDF, because its contents are not easy to compare.